When a stress test fails because not every shot arrives in time, the whole test run hangs. It never reports the failure, because the thread feeding the fake instrument line stays blocked writing to a full line that nobody reads any more. A failed stress test should end and report like any other.

The limits also need a second look. The burst test never checks that the window keeps pace with the line. Its 400 ms pause limit is too tight on a loaded machine. The memory-growth bound for the long session is too loose to catch a per-shot leak.

`RawLine::Write` runs on its own thread and pushes the stream into the pty master with a plain blocking `::write`. It gives up only when a write returns zero or less. The master is opened blocking, so a full line makes `::write` sleep until the window reads. That is fine while the test passes. But if `QTest::qWaitFor` times out because the window stalled or lost shots, the main thread moves on to `instrument.join()`. The writer is still asleep in `::write` with nobody reading, so the join never returns. The run hangs instead of printing the `ASSERT_TRUE(all)` message with the shot count.

There are other ways out, but I don't like them. I could detach the thread, but it would keep using `line_` after the fixture is torn down. I could close the master from the main thread to kick the writer out, but that races with the writer's own use of the descriptor. Instead I make the master non-blocking with `fcntl` in the constructor and give `RawLine` a `Stop()` that sets an atomic flag. The flag has to be atomic because the main thread writes it and the instrument thread reads it. `Write` loops while bytes remain and the flag is clear. On a short or full write it drops what went out. On `EAGAIN` it polls for `POLLOUT` with a 50 ms timeout and then tries again. So the line still waits while full, as the comment promises, and nothing is lost. It also sees `Stop` within about 50 ms. Any other error, or a zero return, still ends the write as before.

Both tests must call `line_.Stop()` right after the wait and before `join()`. On success the writer has usually finished already, so `Stop` costs nothing. On failure it lets the join return, and the assertion then reports.

While I'm here I want to tune the limits. The burst test only checked that all 10000 readings arrived within 150 s. That says little about keeping pace. I'll work out the line's own time from `stream.bytes.size()` and `kLineBytesPerSecond`. Then I'll expect the elapsed time to stay below that plus 15 s of slack for a loaded machine. The event-loop pause limit of 400 ms is tighter than a busy test machine can promise. I'll loosen it to 1000 ms, which is still far below a window that freezes. The hundred-thousand-shot wait goes from 600 s to 900 s for the same reason.

The memory bound goes the other way. The series costs 8 bytes a shot, about 0.7 MB over this run. A 32 MB allowance could hide a real per-shot leak, so I'll tighten it to 8 MB and rewrite the comment to match. The claim that the log's buffers grow by bytes a shot no longer belongs in it. This figure is measured between the second mark and the last, so start-up growth stays out of it. The 5 ms per-shot CPU bound stays as it is.

What the tests should pin down: a failed wait ends the test instead of hanging, the readings match exactly after the quiet 500 ms, the burst finishes close to the line's own time, and memory stays flat apart from the series. Since a hang on failure is what this fixes, I'd like to see it once by hand. I can force a short wait on purpose and check that the test fails quickly and reports its shot count.